The desktop properties pane stores a record's text through its own interning-and-save routine. The handheld POI editors need the same store behaviour. Text written to a record should behave the same everywhere, including the rollback when saving fails, so the app's paths cannot drift apart.

Today propStoreText does all the work itself. It looks up the record's live database and copies the view into a string. It interns that string with kwnDBInternText and returns early if the field already points at the pooled text. Otherwise it swaps the pointer, calls kwnSaveObj, and puts the old pointer back if the save fails. None of that is specific to the desktop pane. The POI editors in the handheld app probably need exactly the same step, and copying it would risk the rollback being lost in one copy.

I'll move the intern, compare, save and restore steps into a shared helper in app/common/logic/StoreText.h, named StoreRecordText(rec, field, text). The pane keeps its own responsibilities. It still checks kwnLiveRecDB first so it can show kwnNotOpenText, and it still reports "The change could not be stored." when the helper returns false. A test should pin down three cases: storing unchanged text succeeds without changing the field, a successful store points the field at the pooled text, and a failed save leaves the field's old pointer in place.